The local pipeline tests repeat themselves. One test records a session and runs every stage in one go. A second records the same session again to check that a cancellation ends a run silently and that a failure stops it with its message, with the next run resuming there. Both set up the same state and end up asserting much the same thing. I want one test that tells the whole story: nothing runs without a session, a run stops, and later runs resume, in order, until nothing is left. It should also check what each run reports, not only what ran.

Today `LocalPipelineTest` has two tests. `RunsOnlyMissingStagesInOrderAndNothingWithoutASession` checks that an empty engine runs nothing. It then records a short session and expects one run to return transcription, evidence extraction and export, with `candidateCount` at 2 and the export directory under Exports/bundle. A second run returns nothing. `StopsAtAFailureOrCancellationAndResumesThere` records the same session, cancels transcription, then makes extraction fail, then lets it succeed. In those first two runs it only looks at `ran` and ignores what `runPipeline` returns. The two tests overlap: the resuming run in the second test already takes the pipeline to the end, so the clean full run in the first adds little.

I'm folding them into one test, `RunsOnlyMissingStagesInOrderAndResumesWhereARunStopped`, with a comment that states the contract. The order is: no session, then a cancelled transcription, then a failing extraction, then the run that finishes. After the last run I add the end-state checks from the first test: candidate count, export directory, and a following run that returns nothing and calls nothing. The section banner comment above the fixture goes, since the single test's comment now carries that description.

For the cancelled run I assert on the stages `runPipeline` returns, just transcription. That replaces the old check on `ran`, and I keep the checks that neither an error message nor a segment count appears. For the failing run I assert both the returned stages (transcription, evidence extraction) and `ran`, plus the exact error text "Evidence extraction could not complete: no frames". The cancelled stage is returned and is tried again, which pins down that a cancelled stage does not count as done. `ran` probably resets on each `runPipeline` call, since later runs compare it to only that run's calls; I should confirm this in the fixture. I'm deliberately giving up the check that a fresh session runs all three stages in one uninterrupted pass. Across the runs each stage is still shown in order, but no full run's stage list shows up elsewhere in the fixture's use.

The wider cleanup of the test helpers goes with this. Duplicate `lowerCase` helpers leave two test files, and the command-line test calls ffmpeg through a shared helper and groups its exit-status checks. None of that touches this fixture. I only need to make sure nothing here relied on the removed helpers.